When two commands change the same device at nearly the same time, such as two set-motor runs or two automaton updates on one controller, one change can silently overwrite the other. Both commands report success, but only one edit survives. Concurrent commands on a device should each keep their change.

Today WithSmiBus reads the bus with SmiBusOf, runs the change, and then stores it with SetSmiBus. The read and the store are separate steps. A second process can read the same old bus in between, and whichever process stores last drops the other's motor or setting. The automaton command has the same race: ReadAutomatonState and StoreAutomatonState are called apart. Locking inside SetSmiBus alone would not help, because the stale read already happened. The read, the change and the store have to sit in one db.Write transaction, so a second writer waits and then reads the updated bus. I am adding ChangeSmiBus for this. It takes a callback that returns false when nothing should be stored, which preserves WithSmiBus's "store only on status 0" rule. The read-only path keeps using SmiBusOf.

One edge case: the device may be removed while a command waits for the transaction. Inside the transaction I check that the devices row still exists and throw Err::NotFound if it does not. Without that check, the store could write rows for a device that is gone. Automaton gets the same inline check, and when no value is given it does a plain read with no transaction. The test should run two commands on one device concurrently, with the first slowed between its read and its store, for example by delaying its first WAL write under strace. It should then confirm that both commands report done and that the bus or controller state holds both changes. This needs to cover motor add and remove, set-smi lines and refuse, and automaton state, timer and inputs.